The data file names and the lock file name are spelled out as string literals in many places: the data folder code, startup, the app's error reports, the note fixture and the benchmarks. A rename or typo in one place would silently diverge from the others. These names should be defined once and shared everywhere they are used.

In the data folder code, kNoteFile and kPetFile are declared in an anonymous namespace at the top. The lock name ".petaro.lock" is written twice, once when moveFromOldFolder removes the old folder's lock and once in lockDataFolder. Startup keeps its own private copies of the two file constants. Elsewhere, "Petaro.ini" and "Saru.ini" are probably repeated in the app's write-error reports, the test fixture and the benchmarks. Every file ends up carrying its own spelling, and nothing checks that they agree.

Rather than adding more file-local constants, I am moving kNoteFile, kPetFile and kLockFile into a shared core header, core/filenames.h, and including it here. The local definitions go away, and both lock-path uses take kLockFile. kNotedFile stays local, since only this file uses it. Startup, the app, the fixture and both benchmarks switch to the shared names too. The resulting paths are unchanged, so existing tests of the lock and of moving from the old folder should still pass without edits.